The two spatial grids de-duplicate the ids a query turns up in different ways. The motion grid keeps its own inline bitset with hand-written word bookkeeping. The organism grid stamps each entry with a query counter, resets all stamps when the counter wraps, and then sorts its output. I want one shared way for both, so that each hands back unique ids in ascending order without a sort, and the logic lives in one place.

In MotionGrid::near, the member `taken` is a vector of 64-bit words. It is grown to (count + 63) / 64 words, and a `mark` lambda sets bits and tracks the first and last word touched. At the end the code walks those words with std::countr_zero, pushes each id, and zeroes each word, so the words are all zero between answers. OrganismGrid::candidates instead keeps `stamp_` and `query_`, resets every stamp when `++query_` wraps to zero, appends `always_` after the cell entries, and then calls std::sort on the result. The bitset already gives ascending order for free. So rather than copy the lambda and the drain loop into the second grid, I'm pulling them into a small shared type, PositionBits. It has `cover(n)` to size it, `mark(i)` to set a bit, and `drain(out)` to push the marked ids in order and clear them. Both grids then call those three operations. The `<bit>` include leaves this file with the loop. OrganismGrid::build calls cover once, and the grid records `entries_` for the non-finite query path, which used to take the entry count from `stamp_.size()`.

The type has to keep one rule: after drain, every word is zero again, so the next query starts clean. It must also cope with nothing being marked, for example when count is zero or no cell holds anything. The early return in near for non-finite bounds happens before cover, and that is fine because nothing is marked on that path. Tests should check that results are ascending with no repeats when an id sits in several cells and also in `wide` or `always_`. They should check that back-to-back queries do not leak ids into each other, and cover ids on either side of a word boundary, such as 63 and 64.